Document windows lose their settings across a saved layout. Their keys are read and thrown away on load, and only the common window keys are written on save, so a restored document window comes back without its own state. Loading and saving should keep it, the same way RSS and other windows keep theirs.

In read_role_keys, the role switch hands role-specific keys to a loader for some window types: RSS and Google share rsswin_config_load. kRoleDocument falls to the default branch. The comment says the "docwin." keys, like the chart and terminal keys, are read and dropped because the window isn't built yet. The document window exists now, so its configuration should round-trip. I'm adding a kRoleDocument case that calls docwin_config_load, together with the docwin header, and mirroring it on the save side with docwin_config_save in save_remote_window. I'm sending the work to the window module instead of parsing keys inline here, which follows the rsswin pattern and keeps the key names in one place.

Both comments need to drop the document window and still name the chart and terminal as unbuilt. The terminal branch stays as it is. A test should save a document window, reload the layout, and check that its docwin settings come back. It should also cover loading an older layout that has no docwin keys, which the loader probably has to default on its own.